Today the drawing canvas accepts any dragged plain text of the form "GGGGG," plus a number as a picture from the library. So a picture dragged from another window's library, or ordinary text that happens to match, lands on the wrong canvas as the wrong picture. Each canvas should take library pictures only from its own window's library.

Right now CanvasDrop::performDragOperation treats text made of kLibraryDragPrefix, a comma and a whole number as a library index. It then calls imageDraggedFromImagesCollectionViewIndex with that number. Nothing in that text says which library it came from, so the rule cannot tell this window's library apart from another window's. The fix is to give library drags an origin. PictureLibraryModel now writes its own mimeData with an index and a per-library dragOrigin. performDragOperation takes the origin that the canvas accepts and ignores pictures of any other origin, and plain text no longer counts as a library drag. Putting the origin in the drag data is better than a global "current drag" flag, because the data travels with the drop.

This header only needs to store the origin. setLibraryDragOrigin fills m_libraryDragOrigin, and dropEvent passes it along. Whoever builds the window still needs to call setLibraryDragOrigin with the model's dragOrigin(). That wiring needs a look. Until it happens the origin stays empty, and the canvas should then probably take no library pictures. Tests should pin down three cases: a drop from the same origin reaches the delegate with the right index, a drop from a foreign origin is refused, and the old prefix text is refused too.